The calendar tab's right-hand side is an empty placeholder today. Next to the mailbox navigation tree there is nothing to look at or act on. There is no way to switch between month, week and day views, no way to step to the previous or next period or jump back to today, and no label saying which period is on screen. The calendar needs a real view area: a top bar with those controls and the current period, and a scrollable body below it to hold the grid. The ribbon's "Calendriers" button should also read more clearly as showing the calendars.

Right now CreateOtherTabs builds the calendar page from a splitter, splCalendarNav. Its left pane, pnlCalendarLeftNav, holds tvCalendarMailboxes. Its right pane is a bare QWidget named "sbCalendarBody" that has no layout and no children, so nothing can ever appear there. The name suggests a scroll box was intended all along. The main form also keeps no member for it, so no other code can reach it to paint into it.

I want the splitter's second pane to become a column. On top sits a fixed-height bar, pnlCalTop, set to 40 px. Below it sits a QScrollArea that takes the remaining space with stretch 1. I keep the object name "sbCalendarBody" on the scroll area, so anything that already finds the body by that name still finds it. I turn the horizontal scrollbar off, because the grid should fit the width and only scroll vertically in week and day views, and I drop its frame so it blends with the pane. The splitter's stretch factor on index 1 stays as it is.

The bar holds three checkable, auto-exclusive QToolButtons: Mois, Semaine and Jour, with Mois checked at start. Auto-exclusivity gives radio behaviour without a QButtonGroup, because all three share the pnlCalTop parent. Next come previous, today and next QPushButtons, with "<" and ">" fixed at 32 px. Last is a bold lblCalPeriod label that takes the remaining width with stretch 1. Spacing of 16 separates the three groups.

I build the buttons through small lambdas that add each widget through pnlCalTop->layout(). That works because the QHBoxLayout is already installed on pnlCalTop before the lambdas run, so layout() returns calTop. The order of calls therefore matters, and the addSpacing calls in between land in the right places. All of these become public members in the header, next to tvCalendarMailboxes, initialised to nullptr, so the calendar logic can wire signals and update the period text. The header also needs forward declarations such as QScrollArea, and the form needs the QScrollArea include. The header probably already declares QToolButton and QLabel, but that is worth a quick check.

I leave wiring the buttons to actual navigation and painting for the calendar code that consumes these members. This change only builds the structure. The ribbon caption for btnCalManageCalendars becomes "Voir les\nCalendriers", a two-line caption unlike its neighbours. I should check that the ribbon button renders the newline as intended.

A test should build the main form and check several things. It should find pnlCalTop with height 40. It should find the three mode buttons, with only btnCalViewMonth checked, and checking btnCalViewWeek should uncheck Mois. It should find btnCalPrev, btnCalToday, btnCalNext and lblCalPeriod as children of pnlCalTop, in that order in the layout. It should confirm that findChild<QScrollArea*>("sbCalendarBody") returns the member, with the horizontal scrollbar always off. It should also confirm that the splitter still has exactly two widgets, with the calendar view second.